When the connection to a catalogue server drops, the main window gives no sign of it. Changes made by other computers stop appearing, and the user cannot tell why. The status bar should say when the open catalogue's connection is lost and when it returns. Losses reported for a catalogue that is not the open one should be ignored. The reason should be shown without exposing the user name or password from the address.

The main window sets up its MainStatusBar, and showStatus simply overwrites the text of the middle panel. CatalogueChanges already emits connectionLost and connectionBack for a catalogue identity, but nothing in the shell listens. I am adding a small ConnectionStatus object owned by FrmMain, rather than putting the wiring into FrmMain itself. It filters the signals to the catalogue named in shared().DBPath. A server is identified by its address without the password and a file by its canonical path, which should match how the connection names itself; that still needs a check against CatalogueDatabase. The status bar keeps the ordinary work text apart from the lost state. While the connection is lost, the panel shows the lost message in red, followed by any newer status text.

When showLocation opens another catalogue, a stale lost flag has to be cleared, so it calls catalogueOpened. Several edge cases need care: a repeated loss must not clear the work text twice, and an empty DBPath must never match. The reason goes into the tooltip with any postgres address cut down to its short name. Tests should pin the filtering by identity, the red text and its reset, and the address scrubbing.